VekTool cannot save or restore a copy of what a Vek unit holds, so a bad write or a reset loses the configuration. I want a configuration backup that can be written to disk and read back, with clear Portuguese messages whenever loading or saving fails.

This texts namespace holds the Portuguese user-facing strings for unit operations: port-opening errors and the "no Vek answered" message, with %1-style placeholders filled in by the caller. There is nothing yet for backups. The backup feature needs its own messages: one confirming that a copy was kept, and failure reasons for a file that is not JSON, is not a VekTool backup, has an unknown backup version, has an image that is not %1 bytes of hex, cannot be read, is over 1 MB, or whose folder or file cannot be created or written. I am keeping them as constexpr strings in this namespace, not inline at the call sites, so that all wording stays in one place.

The backup reader and writer still need to be written elsewhere. They must pass the right arguments: the byte count for the image message, and the path plus the OS error text where there are two placeholders. Tests should check that each malformed input gives the matching message, including a file just over the size limit.